Three sketch faults are still outstanding. After a save in the other units, a turn typed in the sketch rebuilds the floor areas, where a turn typed in Project Information leaves them alone. A turn typed in the sketch after a drawing edit resets a zone's name to the drawing's default. A number box emptied in a window comes back as 0 after a round trip through the other units. Project Information's turn and the sketch's turn should give the same project, and emptied values should survive a save.

The known-faults table currently lists three entries. Two sit under kTurnIsOneBuilding, one matching "FloorArea" and one matching "ZoneName[". The third belongs to the round-trip check "a save in the other units, reopened and saved back, keeps every value" and matches "[] came back [0 ]". While those entries are listed, the matching failures count as expected rather than as regressions. The other fixes address the causes. The conversion run now holds each zone's area and the project's floor area, and zones that stand as they were drawn keep those areas instead of summing them again. WantsDefaultName now accepts only a true default of the form " Zone L-N" or a blank name, so a user's name that begins with "Zone" stays. The third entry goes out with the others, on the assumption that the empty-box round trip is fixed elsewhere; I still need to confirm that.

With the causes fixed, all three entries have to leave the table so that any return of these faults fails loudly. The table stays, empty, for later use. The turn test has been widened to every sample and to three states: saved in the other units, a floor area typed, and both. It compares the two turns byte for byte, so the old LinesApart tolerance helper is no longer needed.